The POSIX platform backend is not in line with the project's automatic formatting. Some lines run past the column limit, such as the chained conditional in the UTF-8 sequence-length helper and the read-only branch in the attribute setter. Others are wrapped by hand in places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour.

At present `utf8_sequence_length` decides the sequence length with one long nested conditional on a single line. `posix_set_attributes` puts its read-only `chmod` return on the same line as the `if`, which overruns the limit. Two other places are wrapped by hand in a way the formatter would not pick. The `statx` call in `fill_entry` breaks before its last argument. The parameter list of `posix_local_calendar_to_seconds` breaks before `int second`, although that parameter fits on the first line. None of this is wrong as code. It simply disagrees with the configured style, so each contributor's formatter run rewrites it.

I want to run the formatter over the file and take its output as it comes, not hand-tune the layout. Hand-tuning would drift again the next time someone formats. That means accepting a few choices that look odd. The formatter lines up the conditional chain in columns. It splits the `statx` comparison so that `0` sits alone on the next line. It moves the `chmod` return under a brace-less `if`. Adding braces or pulling the `statx` result into a local would be a real code edit, and I want this pass to carry no semantic change at all.

The main thing to check is that the token sequence is identical. The conditional chain must keep the same order of tests. The `!= 0` comparison must still apply to the `statx` result. The un-braced `if` in `posix_set_attributes` must still guard only the `chmod` return, with the following `if` and the `return true` unchanged. The function-pointer declaration for `local_calendar_to_seconds` in the platform header gets the same reflow, so the signature and the declaration stay visually matched. The other sources, the test helpers and the Win32 backend, get the same formatter pass in this round, including include reordering.

No new test is needed for this file. The existing suite should pass unchanged, since nothing it exercises differs. What should be pinned down is that running the formatter over this file afterwards produces no further edits. A dry-run format check is probably the simplest guard for that.